The command-line report writes to whatever FILE the user names. If that name happens to be one of the program's own files, such as a log box or a settings file, or a link to one, the report silently destroys it. That check should come before the car is read, so a typo does not also waste a recording session. The command should refuse with a clear message and a distinct exit status instead. Separately, a report made from the built-in simulated vehicle looks exactly like a real car's, and it should be plainly marked as a simulation in both its text and HTML forms.

Today run() builds the adapter line, talks to the car and only then hands the report to write(), which saves to setup.output without asking what it is. Nothing stops a user from typing the name of a log box file or the settings or preferences file, and a link pointing at one of them is just as dangerous. I want a small helper, outputRefusal(), that returns an explanation when the output must not be used and an empty string otherwise. run() calls it first and returns a new status, WrongOutput (2), which fits between OutputFailed and CarNotReached. An empty output means no file, so it passes.

I compare file names, not full paths, against AdSettingsFile::FileName, Preferences::FileName and LogFile::fileName(box) for every box up to LogFile::BoxCount. Comparing full paths would mean knowing where each file actually lives, and copies elsewhere would still be missed. I check both the name as given and the name of the canonical path, so a link to a kept file is caught. A file that does not exist has an empty canonical path, so I skip empty names. The comparison ignores case because file systems may treat names that differ only in case as the same file. This refuses some harmless names in unrelated folders, but that costs only a different FILE.

For the simulation I set report.simulated from the existing check that the line is a SimulatedVehicle. ObdReport needs that field, and the layout appends a simulation tag to the title, which both writers use. Tests should cover the title in text and HTML, its absence when simulated is false, and refusal by plain name, by different case and through a link.